When several active units leave one after another, for example when a tray is unplugged or a cable works loose, the window opens a separate information box for each one. The user ends up with a pile of boxes and has to dismiss them one by one. There should be a single notice instead. It should say how many units have left, name the most recent ones, and say which unit is now active. If edits were lost for any of those units, it should say so too. Once the user closes the notice, the next unit that leaves should get a notice of its own.

Right now `UnitsView::unitDetached` returns early unless the departing unit was the active one. When it was, it builds a fresh non-modal `QMessageBox` named "unitLeftNotice", writes "Устройство «…» отсоединено." followed by the newly active unit or "Других устройств нет." and, if `editsDroppedOnLeave()` is set, the lost-edits line, then shows it. The box deletes itself on close. Nothing links one notice to the next, so each active unit that leaves stacks another box.

I'll keep a `QPointer<QMessageBox>` to the open notice and reuse it while it exists. Because of `WA_DeleteOnClose`, the pointer goes null when the user closes it, and the next departure starts clean, resetting the list of names, the count and the dropped-edits flag. I considered closing the old box and opening a new one with merged text, but the window would flicker and could steal focus. Updating the text in place is quieter. Only the last five names are kept, so a big tray can't grow the box without limit. A running count records every unit the notice covers, and a heading "Отсоединено устройств: N, последние:" appears only once the count exceeds the names kept. With five or fewer departures the notice still just lists each unit. The lost-edits flag is OR-ed across departures, so an earlier loss is not hidden by a later clean one. The "now active" line is recomputed on every update. The header needs the new members and a forward declaration of `QMessageBox`.

The test plugs eight units and unplugs the active one seven times. It checks that exactly one "unitLeftNotice" exists and that the text starts with the count of 7. It checks that only the last five serials appear and that the current active unit is named. Then it closes the notice, unplugs the last unit, and expects a fresh single-unit notice ending with "Других устройств нет."